Today, routines that write to the boogie log only now and then either open it on entry, or go through a separate wrapper that must be dereferenced at every print. The kernels that open it on entry return early when the file cannot be opened, even if they would never have written to it. Logging on demand should be one mode of the ordinary log object, used like any other log. A routine with nothing to say should then leave the file untouched and still do its work.

Right now equation_residual builds a LogOnDemand with status -1 and calls log.get() before every print and before passing the log to report. On first use get() emplaces a Boogie inside a std::optional and calls require(-1). The wrapper exists only because Boogie itself cannot delay opening the file. The same pattern appears in report_and_test. The kernels that check log_unavailable and return early give up a whole computation on a full disk even when they would print nothing.

I'd rather give Boogie an OnFirstPrint mode plus a constructor that takes a status than keep the optional wrapper. That way a plain Boogie& can be handed to report and log_divergence without any .get() calls. In this file, equation_residual switches to constructing Boogie(Boogie::Mode::OnFirstPrint, -1) and printing straight through it. End_run(0) after "Error residual not set" stays as it is.

There are edge cases to keep. A close() before any print must leave the log closed. A deferred open that fails must still end the run with -1. Calling require() on this mode makes no sense.

Tests should pin down three things. A residual pass with no large residuals must not create or append to boogie. The first message must open the file for appending. A failed open must end the run with status -1.